Whole-file writes are implemented twice, once for POSIX and once for Windows, and each copy carries its own sequence for replacing or creating a file. That sequence covers the cleanup guard for the temporary, the order of write and rename, and the sweep of temporaries left by killed writes after a replace. The two copies can drift apart: a cleanup fix made on one platform can easily miss the other. I want that sequence written once and shared, so each platform supplies only its system calls. Behaviour on both platforms should stay as it is today.

Today each platform file defines its own `TempFile` guard, which deletes the temporary when it goes out of scope unless its path has been cleared. Each also has a private `write_temp`, plus `replace_file_atomically` and `create_file_atomically` built on top. On Windows, `move_into_place` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only for replace, and then clears the guard's path. Replace then calls `remove_stale_temporaries`. On POSIX, replace uses `rename` and create uses `link`. The logic above the system calls is the same in both files, written twice.

I plan to cut each platform file down to two exported steps declared in a shared steps header. `write_temporary` creates the file beside the target, writes it, flushes it and reports the temporary's path through an out-parameter. `place_temporary` moves it onto the target and takes a `replace` flag. The guard, the ordering and the stale-temporary sweep move into one shared implementation of the two public functions. I could instead keep the guard type per platform and share only the sweep. That would still leave the failure handling duplicated, and the failure handling is exactly the part most likely to drift.

The subtle part is ownership of the temporary. `write_temporary` sets the path as soon as `CreateFileW` (or `mkostemp`) succeeds. If it then fails partway, the partly written file exists, and the shared caller must delete it. On Windows that deletion only works once the handle is closed, so I need to check that every early return in the write path closes the handle before returning. On POSIX the local `UniqueFd` closes when the function exits. `place_temporary` no longer clears anything, so the shared code has to track whether the temporary is still there. After a successful `MoveFileExW` or `rename` it is gone. After a successful `link` on POSIX the temporary name still exists and must be unlinked, just as the old guard did. The shared cleanup therefore has to tolerate a file that is already gone on one platform and present on the other.

Other changes follow from this. `wide_text.h` and the random-suffix helper stay local to the Windows file, and `temporary_suffix` stays in the anonymous namespace while the two steps move out of it. The old includes of `atomic_file.h` and `stale_temporaries.h` are replaced by the steps header. The build has to compile the new shared source on both platforms.

Tests should pin down the following. After a successful replace or create, no `.tmp-` file remains beside the target. A create over an existing file fails and leaves that file's content unchanged. A replace overwrites the content and removes stale temporaries that match the naming pattern. When a write fails, its temporary does not survive.